In a UTF-8 locale such as Japanese, Korean or Chinese, font list resources are turned into font sets built from a single family, for example adobe-helvetica or misc-fixed. Those families have fonts for only a few charsets, so the charsets the family lacks end up with no font, and Asian text does not draw. Font sets of the locale should cover every charset the server has a font for. They should still prefer the named family, and they should keep its height where they can.

Today `fontSetOf` accepts a plain font list value that ends in the ISO 8859-1 charset. It replaces the last two charset fields with wildcards and appends a colon, so the value becomes a one-element font set of the same family, weight and size. `withFontSets` and the built-in resources both go through it, so `*defaultFontList` turns into "-adobe-helvetica-medium-r-*-*-12-*-*-*-*-*-*-*:". Xlib then looks up each charset of the locale within that family only. When the family has no JIS, KSC or GB fonts, those charsets stay missing and the text is blank.

The fix is to give the font set more patterns after the family's own. The family stays first, so its look wins wherever it has a font. Next comes a medium, roman, normal-width pattern from any foundry and family at the same height. Last comes a fully wildcarded pattern that catches any remaining charset. One alternative is to widen the family pattern itself to wildcards. That would lose the family for Latin text, so I keep the family and add fallbacks after it, separated by semicolons, with the closing colon at the very end.

Height is the subtle part. The fallback should take the pixel size field when it is a number. When pixels is a wildcard, it should take the point size field instead, so "--*-140-" keeps 140 points. When pixels is numeric, points become "*" so the two fields cannot conflict. A value that is not a full 14-field XLFD, such as "-adobe-*-*" or a bare alias like "fixed", gets wildcards in both fields. I will put this in a public `LocaleText::fallbackFonts(const char *)` so it can be tested directly. It needs a small XLFD splitter that returns nothing unless all 14 fields are there, plus a digits-only check. A null pointer should be treated as empty.

Other things move with this. The expected strings in the existing `withFontSets` test need the fallback suffix at 12 or 14 pixels. So do the built-in resource tests for defaultFontList, Popupmenu and RyvHelp text. Plain fonts such as lwhereFont, `*font` and the koi8-r entry must stay exactly as they are. The existing KivView check still expects a real family to convert without warnings and a nonexistent one to produce one.

Tests should pin down four cases for `fallbackFonts`: a numeric pixel size, a pixel wildcard with points, a short pattern, and the alias "fixed". An X-level test should also check that, in ja_JP, ko_KR, zh_CN and C UTF-8 locales, a label built from the converted list has no missing charsets, while the family part alone, up to the first semicolon, still reports missing ones. That proves the fallbacks are what cover those charsets.